When a raw backup is converted into a trace, a damaged record, a file cut inside a record, or a read error all end the conversion as Done. The user never learns that the trace is incomplete. I want such conversions reported as stopped, with a warning that names the byte offset where reading ended.

Today convert() returns Done whenever read() gives zero or less. It also returns Done when feedRawBackup returns a negative count for a malformed record, and when the held bytes fill the whole buffer. So a truncated file, an I/O error and a corrupt record all look like a clean finish. The only other outcomes are Refused, Failed and Cancelled, and none of them fits: the trace is real and holds useful frames up to that point.

I'll add a Stopped status to the enum and a small stopped() helper that sets a Warning message and returns Stopped. To give the offset, convert() needs to track the file position just past the last decoded record, starting from source.pos() after the header. feedRawBackup should report a malformed record through an out flag rather than a negative count, so the bytes used before it still count toward that position.

End of file with nothing held stays Done. With bytes still held it becomes "ends inside a record", and read() < 0 becomes a read error that includes errorString().

Callers of run(), probably in the UI, need to show the new warning. Tests should check that clean files convert byte-for-byte like a live trace. For damaged or cut files, a layout walk should predict the stop offset and frame count, and the message must name that byte. A fuzz target should accept only Done, Stopped or Refused, with no lock left behind.